Serial and parallel port writes each carry their own copy of the logic that turns a finished write into what the operator is told: set fail with a reason, cancelled, a source failure, or set success. The two copies can drift apart. Both ports should always report the same way.

WriteParallelPort and WriteSerialPort both end with the same switch over WriteReport::End. Complete breaks out of the switch. Cancelled maps to CancelledNotice. SourceFailed passes on source.Failure(). Stalled becomes PO_GSTR_SET_FAIL with "timed out". Failed becomes PO_GSTR_SET_FAIL with WriteFailureDetail(report, source.Total()). After the switch, notify picks between Success with SetSuccess and a bare Success. The only difference between the ports is how the WriteReport is produced: WriteFromSource for parallel, WriteAndDrain for serial.

I'll move that mapping into one function next to WriteFailureDetail, declared in the same header, which then needs common/notice.h for Outcome. It takes the report, the source and notify. Each caller then returns it directly. I'm keeping the write calls in the callers because they differ. A wrapper that also did the write would need a callback for little gain. The behaviour per End value stays exactly the same. A test should check each of the five End cases, including Complete with notify true and false, the same way for both ports.